The random UI walker seldom gets through the new member wizard or other multi-box pages. Random typing rarely leaves every box filled, so later wizard steps go unvisited. Walks also stall at the login door by retrying members whose passwords they do not know. The walker should reach those steps and stop retrying such members.

Today the walker picks one step at a time: typing into one control, clicking, following a link, where every link gets weight 1. A page with many boxes almost never ends up with all of them filled sensibly, so a wizard's later pages stay unreached. I want a single step that fills every empty box of the front window with plausible text and picks past each list's head. The declarations go here: a `sensibleText(control, name)` helper and a `fill(windowName, name)` step. The helper maps known controls to values: the new member's name for the username, the demo password for the password boxes, a verify code taken from the store. `chooseStep` offers "fill" on any window but frmClient. The link to the wizard, frmClient/lblMember, gets more weight.

The wizard can also make a member whose password the walk does not know. Each refused login makes the service hold the next one longer, and the walk then stays at the door. So I add `m_refusedNames`. `noteBox` adds the last login name to it when a box says "not a match" and the name is not the demo user. `chooseStep` then leaves those names out of the joined members it logs in with. A test should check that a refused name is never offered again, and that a fill step on a wizard page leaves no box empty.